The test suite carries the same small helpers copied into several test classes. The catalogue end-to-end test and the TLS catalogue test each define an identical private function that loads a result packet into a ResultTable and returns one named column as a QStringList. Several main-window tests likewise each redefine the same widget lookups for the province and comune combo boxes and the TAF grid. These copies can drift apart and make each test longer than it needs to be. The helpers should live in one shared place, and every test should use that single version with no change in behaviour.

Right now this catalogue test class has its own private column(packet, field) helper. It builds a ResultTable, calls LoadPacket on the bytes, looks up the field index with fieldByName, and collects textAt for every row. The selections test uses it to compare the PF, Foglio and Comune columns from the various QueryTaf calls, and the refused-user test uses it to check for an empty list. The TLS test has a copy of this helper that is identical line for line. That duplication is the whole problem. Nothing is broken, but any later fix to how a column is read would have to be made twice.

The code points to two ways to share it. One is a base class, like MainWindowHarness, which the window tests already inherit. But the two catalogue tests derive only from QObject and need nothing else from a harness, so making them inherit just to get one function seems forced. A free function in a small shared header, which I will call packetColumn, fits better. Each test includes the header and calls the function directly. I am renaming it from column because a free function named column sitting at namespace scope is too generic. The behaviour stays exactly the same: same loading, same lookup, same row order, and an empty list when there are no rows. So every existing QCOMPARE should pass unchanged once the call is renamed.

The widget lookups are a different case. child<T>, provincia(), comune() and grid() are repeated across the main-window, map, selections and zone tests. All of those already use MainWindowHarness and its window member. For them, moving the lookups onto the harness is the natural fix. That means the harness header has to include QComboBox and the TafDBGrid header and refer to tavix::TafDBGrid. The zone test has its own two-argument child(in, name) overload. It should probably keep that, with the harness version covering the one-argument call. Whether the two overloads resolve cleanly still needs a check when that test compiles.

No new test is needed, because the existing assertions already pin the behaviour down. The expected lists stay literally the same. Those are {"01","02","03","07"} for ROMA, the single "02", the three "0120" values, {"02","03","07"} for the reliability interval, the H501/M320A comune list, the single "03", and the empty list for a refused user. All of them must still pass. The header must also bring in ResultTable, or at least declare what it needs, so that it compiles on its own in each test.